When built with g++ 12, the updater's background check and download tasks can misbehave or crash. Temporaries created inside a co_await expression, such as the progress callback and the channel it captures, may be destroyed twice. The update check and the download-and-install paths need to run correctly under g++ 12 without changing what they report or how errors are surfaced.

Right now check_task awaits check_feed(s) directly inside the co_await expression. download_task builds its lambda capturing channel inline as an argument to download_and_install, and awaits the resulting task in the same full-expression. With g++ 12 the temporaries of a co_await can be destroyed twice. Here that means the returned task object and the temporary std::function holding the lambda, which in turn holds channel. A double destruction there could double-release the channel's reference. The fix is to move each temporary into a named local before awaiting. I bind the callback to a named std::function<void(const OrderedJson&)> on_message, put the task in a named op, and then co_await std::move(op).

The try/catch wrapping and the default error outcomes stay exactly as they are. The same pattern has to go wherever a co_await holds temporaries: in check_feed and fetch_verify_install around http::primary_client()->send/download, and in download_and_install around fetch_verify_install. A test built with g++ 12 should run a check and a download that sends progress messages and confirm that each message reaches the channel and that the run ends cleanly.